The Win32 test helpers have grown duplicate and leftover pieces, and the message-box readers for text and icon are among them. The test support should keep a single way to inspect a message box, so tests stay consistent and stale helpers stop piling up.

This header's message-box pair does two things. MessageText reads the box's text through GetItemText with control ID 0xFFFF. MessageIcon walks the box's children and sends STM_GETICON to each visible one until one answers with an icon, whatever kind of child that is. The tests now check message boxes through ThenBox, which takes the title, text, icon and buttons together, so these two helpers are probably left over. Keeping them gives a second, looser way to inspect a box: MessageIcon's visible-child guess can even ask a button for an icon.

I am deleting both helpers outright rather than keeping them as thin wrappers. This fits the wider cleanup, where TempFolder, ReadFile, Select and Selection leave the editor helpers in favour of the core test support, SelectLine and SelectedLine. Before I delete them, I still need to search the tests for any remaining caller of MessageText or MessageIcon and move it to ThenBox. No new test is needed. The existing box tests, such as the save prompt and the About box, should still pass.